The dispatch benchmark does not measure what a user sees. It builds the dispatch server inside its own process and compares each pass with a floor made of Qt Network POSTs, zlib and one select and update. None of that says how close a real run gets to what the gateway protocol allows, and a slow gateway is never tried. I want it to time the real headless quaylink against the real gateway-sim at several latencies. Each pass should be judged against the protocol's own floor. There should be a `--busy-day` run with a much larger queue. The program should exit with failure when a run does not send everything.

Right now `measure` builds a `DispatchServer` in-process from `ServerOptions`. It collects `PassTiming` through the `passTimed` signal and splits each pass into select+mark, write, encode, chunk requests, debit and status update. The floor comes from `measureFloor`, which posts the same chunk documents through a `QNetworkAccessManager`, compresses 2000 records with `cZLIB` and runs a select and an update on a fresh store. `main` always returns 0. The message count is an optional second argument, and gateway-sim runs with no latency.

That floor is the cost of the local pieces, not the limit of the protocol. Each pass issues its requests one after another: check, login, the chunks, the debit. It then waits one second for the timer tick. So with a gateway that answers after some latency, the best a pass can do is its number of requests times the latency, plus one second. The in-process run also skips the real executable, its start-up and its argument handling. I want `PassSize` 2000, `TickSeconds` 1.0 and a `Target` ratio of 1.2, with runs at 0, 20 and 100 ms. `--busy-day` replaces those with 160,000 messages at 50 ms.

I could keep the `passTimed` signal, but that only works in-process. Instead I read gateway-sim's JSON-lines log while it grows. A `LogFollower` polled every 5 ms stamps each `request` event with the time it appeared and records the message count of each `upload` event. Passes are rebuilt from the log. A pass starts at `QuaylinkChk.asp` and counts only if it contains a `PostDataZSM.ASP` request. This drops the first connect's check and login, which carry no chunks. A pass lasts until the next pass's first request, or until quaylink exits. The total time runs from the first request of the first pass to the exit, and I print the time from quaylink's start to the exit separately.

There are edge cases to handle. The log can end mid-line, so `m_partial` keeps the tail. Compact JSON escapes quotes inside values, so a plain substring match on `"event":"request"` cannot hit message text. gateway-sim's first line may arrive late, so I loop on `canReadLine` and fail cleanly if it does not start with "listening on ". A hung quaylink is killed after a generous timeout: 120 s plus ten times an estimated floor per pass. I poll the log once more after the exit. A run fails when fewer than all messages are "Sent", when the exit status is non-zero or a crash, or when no pass appears. I also cap the texts at 159 characters.

Other code has to change with this. `BenchStores::fresh` must hand back the store's URL so that it can go to the child through `KELVRA_STORE`. The child also gets its own `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `KELVRA_HOME` under a temporary directory. gateway-sim needs `--log` and `--latency-ms`, and its log must emit `request` events with `page` and `upload` events with `messages`. I still need to check whether it already does. quaylink itself must read `KELVRA_STORE`, which probably needs a look too. The `DispatchServer` and upload-payload includes drop out of the benchmark.

What tests should pin down is the gateway log format this depends on: one request line per page hit, and one upload line per decoded upload with its message count, in order. That is what lets the i-th pass be matched with the i-th upload. An end-to-end check that `--exit-when-idle` returns 0 after sending everything is also worth keeping, since a failed run now gives exit status 1.